The Cell struct's trailing comments are padded one space wider than the formatter's style of two spaces before a trailing comment. Running the formatter would rewrite these lines. Bring the file in line with that style so formatting checks stay clean, with no change to behaviour.

Each field of Cell (value, given, autoMarks, candCount, marks) carries a trailing comment. The comments are aligned, but with three spaces after the longest declaration instead of two. Other files are being reformatted the same way: short one-line functions such as OnBoard and Put8 become full bodies. So this is probably a formatter pass over the tree, not a hand edit. Rather than tune the formatter to accept the current spacing, I keep the comments aligned and move them left by one column, matching the tool's output.

Only whitespace changes. The field types, their order and the defaults stay the same, so the 11-byte stored form described above the struct is untouched. The serialization goes through the byte helpers anyway, not the compiler's struct layout. No test is needed for behaviour. The checks that matter are that the formatter reports nothing left to change in this file and that the existing board and serialization tests still build and pass as before.